Two problems in the goods reports. In the purchase-price and destination analyses, the goods search matches the typed text against every goods column at once. A user cannot search one field only, such as the barcode, the way other goods searches allow, and a short text pulls in unrelated goods through some other column. The search should offer the fields each analysis lists and match only the chosen one. Separately, the stock-in and stock-out detail reports must show unit prices rounded once, from the exact amount divided by quantity, to the configured price decimals.

Today GoodsLinesAnalysis::loadGoods takes only the text. When the text is not empty, it builds a LIKE expression with a contains pattern for each of BM, MC, TM, JP, HWBH and SX01 to SX04, and ORs them all together. Searching "tc" hoping for a barcode can therefore also match a name, a pinyin abbreviation or an attribute. I want the analysis to list its own search fields by caption and match only the one the user picks. The price analyses can reuse goodsSearchFields with the attribute labels, which should give eight entries. The destination analysis keeps its wider set: code, name, barcode, pinyin, location code and the four attribute labels, nine in all. The user needs the location column there.

Rather than hand-building another OR list, I'll give loadGoods a field caption and pass filterFields(), the caption and the text to makeSearchFilter. Its SqlCondition then supplies the SQL fragment and the parameters. The search then behaves like the other goods searches and gets its dialect handling from one place. When the condition comes back empty, as with empty text, no clause is appended. The ordering and the limit for price analyses stay as they are. Every caller of loadGoods, probably the analysis form, needs a look so it passes the chosen field and offers these captions.

The tests should pin down several things for both kinds. The field count is 8 or 9. "T" under 编码 finds nothing, because no code contains it. "tc" under 条码 finds only C. "丙", which is C's name, under 条码 finds nothing, which proves the other columns are no longer consulted. The existing rights-limited search that matched C on "tc" keeps its expectation.

For the detail prices, take 1000.41 over 101, which is 9.90504950… At four places that is 9.9050. If it is first rounded to six places it becomes 9.905050, and rounding that again carries it to 9.9051. The code computing RKDJ and CKDJ probably rounds in two steps and needs checking. The test sets priceDecimals to 4 and posts one stock-in and one stock-out of that line. It then expects 9.905 in both reports, so the rounding must come straight from the exact quotient.